Every UI test that needs an application context builds the same thing by hand: a temporary home, scripted message boxes, and an AppContext wired to both, with members declared in a careful order. This copy-paste repeats across many test files. It is easy to get subtly wrong, and the wiring is tedious to change. The tests should get that standard setup from one shared place.

In this test, the Harness struct declares a TempHome, a ScriptedMessages and an AppContext, in that order. The constructor's init list builds the context from home.paths(), home.userStore() and messages. This works only because of member declaration order: context has to come after home and messages, or it binds to objects that are not built yet. The frmLanguage harness, the category tree, notification, scheduler, settings, main-window and add-feed harnesses, and the screenshot and fault-viewer tests all repeat the same three lines. I want one support fixture that owns home, messages and context, and exposes them under those same member names. Each Harness can then derive from it, and code that already uses context, home and messages keeps compiling unchanged.

Inheriting works better than holding the fixture as a member here. Base classes are built before the derived class's members, so window, applied and opened are always created after the context they borrow. They are also destroyed before it. Tests that build things inline can take references into a local fixture instead. The constructor body here still sets the Language value and builds frmLanguage. Existing tests should pass unchanged, and that proves the fixture wires things the way the hand-written code did.